The entry form shows a live validity mark beside NIP, PESEL and REGON, but none beside the bank account number. A mistyped account goes unnoticed until later. The account field should get the same mark: valid, or invalid with a tooltip giving the reason. As with the others, the mark must never change what is stored.

Right now wireIdentifierMarks walks a fixed array of three (field, label, kind) tuples for nip, pesel and regon. It hooks each field's text changes to showVerdict, which fills the label from polishid::check. The account field konto has no entry in that array. Its checksum lives separately in validAccountNumber as its own mod-97 loop. The cleanest route is to give polishid a Kind::Nrb. The IBAN arithmetic then sits next to the other identifiers, and validAccountNumber calls that one check instead of its own loop. The form gains a kontoStan label, and the array grows to four entries. With that, loading an entry, clearing the form and tooltips all behave the same way they already do for the other marks.

I also tidy the ui header include to its app/ path. The Nrb check has to accept spaces, dashes and an optional PL prefix, reject slashes and doubled PL, and give the "26 cyfr, wpisano N" reason. The lengths table needs an Nrb case. Tests should show that the mark is empty at first, shows "✓ poprawny" for a valid grouped number, shows "✗ błędny" with "Błędna cyfra kontrolna" for a bad one, and is empty again after the form is cleared.